The RSI, VR, WR and ratio-line calculators each hand-roll the same "compute a ratio per bar, carry the previous value over a flat window" loop, and all of them walk the bars twice even when no window is flat. I want one shared routine that does a single pass in the common case and gives bit-identical output.

Today each calculator first writes the ratio into a scratch or sum array: xSum or upSum in place, or ext3 for WR. A second loop then picks the ratio or the carried value into the line, seeded from line[seed] or 50. That second pass runs every time, even though flat windows are rare. I'll add a template in the kernels header that takes the line, the range, the seed and two lambdas, one for the ratio and one for the keep test. It writes ratios straight into the line, counts the bars that fail keep, and does the carry pass only if that count is nonzero. This frees WR's ext3 and stops overwriting the sum arrays.

The output must not change. Each ratio lambda keeps its caller's exact operation order. Each keep lambda keeps its exact comparison: > kHundredth, >= 1.0F, >= kThousandth. The seed is passed by value before anything is written. On a flat bar the first pass may store inf or NaN, but when anything is carried the second pass replaces every bar. keep is evaluated twice, so it must be pure. Tests should cover a range with no flat windows, a flat first window that shows the seed, and a flat window mid-range that repeats the prior value. They should also check sums sitting exactly at each threshold.